The test for the error dialog (Form_errore) leaves its two unattended ways of closing unchecked. When loaded, the dialog answers "retry" (4) and counts down. Today the test never checks that the fifth tick actually closes the dialog with that answer, and it never checks that Esc gives up. It also only checks that an answer already given cannot be changed after a Command2 click. Both ways of closing, and the fact that an answer is final, need to be pinned down, because they decide whether a job is retried or abandoned.

The present test loads Form_errore and sees risposta set to 4. It runs four Timer1_Timer ticks and checks that Label2 reads "1". It then answers with Command2_Click, after which it sends five more ticks, an Enter key press and a Command1 click, and expects risposta 2 with the label still at "1". So the only answer it covers is the Command2 click. It never checks that the fifth tick closes the form, or whether Esc means anything.

I'll rewrite it as a loop over two endings that share one set of checks. After the four ticks the form must still be loaded. Then either the fifth tick or an Esc key press (27) must close it, and Form.scaricata() tells me that. Next I record Label2's caption and try everything that could still come in: five more ticks, Enter, Esc again, Command1 and Command2. None of these may move the answer or the caption. The countdown path has to leave risposta at 4, and the Esc path has to leave 2. Comparing against the caption I recorded, rather than a fixed "1", keeps the check valid for both paths. The first check is what matters most, because a late Command2 click must not turn a retry into a give-up.

I expect the dialog to already handle Esc and the fifth tick this way. If it doesn't, Form_KeyPress or Timer1_Timer needs a look. Errori must stay empty across both runs. The rename and the comment describe the new scope.